Reading a password-protected archive with list, test or extract requires the password either on the command line with --password or typed at the terminal prompt. A password on the command line can be seen by other users of the machine, and scripts have no terminal to type into. Users want to pass it as --password-file, read from the first line of a file. A trailing CRLF must not become part of the password. The message shown when no password is given should mention this option, and giving both options together should be refused.

Today open_for_reading returns early for archives without a password. For protected archives it takes a.password when has_password is set. Otherwise it calls read_hidden_line with "Password: ", and if that fails it prints a message pointing only to --password and returns exit_usage. The password is then converted to CP932 as the key. Each of the three subcommands registers its own --password option separately, so there is nowhere shared to add a second one.

I'll add password_file to read_arguments and a helper that registers both options on a subcommand, with --password excluding --password-file. That way CLI11 rejects the pair as a usage error, which should give exit code 2. I think that is cleaner than choosing one over the other silently. The helper returns the --password option so the existing list_password, test_password and extract_password uses keep working. In open_for_reading the file takes priority: open it in binary mode, call getline for the first line only, and strip a trailing '\r' so files saved on Windows work. A file that can't be opened is not a usage error, so it returns exit_failed with a message naming the file. The no-password message now lists --password-file first.

The test should cover each of list, test and extract. A UTF-8 password followed by a CRLF and a second line must work. A wrong password in a file gives 2, a missing file gives 1, and both options together give 2. With no password at all the result is 2 and stderr mentions --password-file. The extracted tree must match the source. A terminal run that types the password should pass and print the "Password: " prompt, and one that types a wrong password should give 2.